The code input field and the product add screen each carry their own copy of the logic that reads device info one reader at a time and chains the readers. That duplication makes fixes drift apart. The goal is one shared way to run the readers in turn, with both screens keeping their current behaviour.

Today CodeInputField::loadDevices builds a QPromise, and runReaders walks the reader list recursively. For each reader, loadDeviceInfo starts it, treats a thrown exception as "skip", watches the QFuture<Json> with a QFutureWatcher, and ignores results that fail or are not a non-empty object. Only then does it apply the serial. AddScreen has the same runReaders and loadDeviceInfo pair. So the sequencing, the error swallowing and the "field gone means cancelled" rule are written twice. I'll move them into one call on DeviceReaders, readInTurn(this, readers_, callback). Each screen then keeps only what it does with a good map: the visibility check, the SerialNumber lookup, and either submitting or calling forgetCache before pushing "/pos-product-add".

In the header I drop the two private helpers and the QPromise and <memory> includes, since nothing there needs them any more. AddScreen's header loses the same pair. The shared helper has to filter out empty and non-object maps before it calls the callback, because the callback no longer checks that. Tests should pin down four things: a throwing reader does not stop the next one, readers run in order, an empty or non-object result is skipped, and destroying the widget mid-read cancels the rest without touching it.